Dictaro ignores its command line and doesn't fit in well on a Linux desktop. Passing an audio file on the command line doesn't open it, so file managers and "Open with" can't hand files to it. The usual informational flags aren't answered either. The window isn't matched to its desktop entry and icon, and the app doesn't go dark when the desktop prefers a dark theme. Launching with a file should open it, or explain why it can't.

Right now main sets the application name, organization and window icon, installs the startup languages, checks the data directory, then builds DictaroApp and shows it. QApplication::arguments() is never read. I'll parse the arguments right after localization is installed, so any messages are already translated. I'll also resolve them against QDir::currentPath(), so a relative file name works from a shell. When the parse says to exit, for help, version or a bad option, I print the text and return the parser's code before any window or data-directory check. Errors go to stderr and normal output goes to stdout, judged by a nonzero exit code. The colour-scheme follower lives on the stack in main, so it tracks desktop changes for the whole run. When the build defines DICTARO_APP_ID, I'll set it as the desktop file name so the compositor can pair the window with its entry.

The file is opened only after dictaro.show(), so any problem report has the main window as its parent. I'll validate the file first: a missing or unreadable file gets reported instead of being passed straight to openAudioFile. That means DictaroApp needs to expose mainWindow() and appState(). Tests should check that help and version exit with code zero on stdout, and that an unknown option exits nonzero on stderr. They should also check that relative paths resolve against the working directory, and that a bad file produces a report rather than an open attempt.